The simulator answers every request that comes over its pty, whatever speed or parity the program set on its side of the line. A real device stays silent when the line settings are wrong. The simulator should let you fix one speed and one parity for the pty and ignore requests sent at other settings. Then tests can check how a program detects or recovers from a wrong port configuration.

Today CSimTransport::Answer passes every request to m_bus.Process, and the pty's line settings only affect pacing, through LineBaud. I will add config fields for a served baud and a served parity, with 0 and -1 meaning any. Answer will check them for pty streams and, on a mismatch, log and return without replying. TCP streams are not affected. Speed can be read with tcgetattr on the pty path, the same way LineBaud does it. Parity is harder: a pseudo-terminal carries no parity bits, and reading PARENB/PARODD probably always gives none.

For that reason I keep a per-transport atomic m_programParity, set through SetProgramParity, so an in-process test harness can say which parity the program chose. LineParity falls back to the termios bits when it is -1. The call has to go through CRegulatorSim, and there need to be --line-speed and --line-parity options with help text. Tests should check that a wrong baud gets no answer, a wrong or right parity given via SetProgramParity behaves as expected, the unset defaults answer everything, and TCP is unaffected.